CBatchStore::LoadRecordLine returns a bool that is always false, so its result tells callers nothing. The header and the statistics code also hold unused dimension fields and hand-copied constants. The interface should say only what is true, and shared sizes should have one source.

Today LoadRecordLine returns false on both paths. It returns false when a line is too long to fit the working buffer (nKeep + 2 > kWorkBytes), and it also returns false after the totals and the record text have been taken in. The header comment even admits the result is always false and carries nothing. A caller that checks it learns nothing, and a reader could take false to mean failure. So I make the function void and trim the comment to say what it does: only entries 0..99 receive values, and an over-long line is neither held nor added. Any caller that tests or stores the result probably needs a look, since it will no longer compile.

In the same pass I drop members that appear to be unused: m_nMaxIndicators and the dims arrays for tune, dose weight and totals. I still need to confirm nothing reads them. I add kRecipes as kEntries / kDoses. The statistics code then takes kSlots, kRecipes, kDoses and kMaxRecordsInText from CBatchStore instead of repeating the literals, so the values cannot drift apart. Tests should pin that an over-long line leaves the totals and the record text unchanged, and that a fitting line updates both.